Today, every MPI rank computes the full G^T G x product on its own and then sums the results across all ranks. When several ranks share a node, each of them repeats the wavelet-cube work over the whole mesh, so adding ranks per node does not make the inner product any faster. What I want is for the ranks of a node to compute G^T G x together, each doing a share of the cube work and owning a share of the cells. Each rank's share should be roughly equal in cell count. With a single process, the result must still match normal_mult value for value.

At present, normal_mult calls local_normal over every column and then does allreduce_sum over all ranks. Nothing in it divides the mesh among the ranks of a node. I am adding a node-level entry point, normal_mult_node. Each subclass implements it as a virtual local_normal_node. Each rank reads only its own columns of x and writes only its own columns of y.

The split works on northing planes, not on raw cell indices. Cells are ordered with the northing index slowest, so a range of planes [j0, j1) maps to a contiguous column range [c0, c1). The wavelet cube fill also runs plane by plane. A plane can hold fewer cells than nx*nz because air cells are dropped by the above counts, so I build a cumulative count of cells per plane. Share r then begins at the first plane where that count reaches ceil(total*r/T), found with lower_bound.

A few cases need care. Rank 0 starts at plane 0 and the last rank ends at ny. If a share turns out empty, j1 is clamped so it never falls below j0. The above counts may be empty, and a negative air count is treated as 0. If the summed count does not equal ncell_, that is an internal error. With one rank per node, the share is the whole mesh.

Both constructors have to call set_node_part. The solver's work ranges probably need to follow these planes as well, which means mapping them through the active index.

Tests should check three things. The shares must tile the cells with no gaps or overlaps. Their sizes should stay within about one plane of balance. On one process, normal_mult_node must give output bit-identical to normal_mult.